The GUI test sources have grown long and repetitive, and the application setup test is a clear example. It carries a stdout-capture helper class, a public relay method on the signal emitter, separate tests for identity and for the lock file, and ten field-by-field comparisons for one struct. Reading and maintaining it costs more than it should. I want the test cut down to the checks that matter: console message format, application identity and icon, lock file path under TMPDIR, and DeviceInfo crossing threads intact. It should stay as strict where it counts, but be shorter and easier to read.

Today the setup test has four slots. The stdout test redirects the descriptor through a small RAII class, `CapturedStdout`. Then it builds the expected bytes one line at a time. `identityAndIconAreSet` checks the exact organisation domain, several icon properties and three image resources. `lockFileLivesInTheTemporaryFolder` compares canonical temp paths before checking `singleInstanceLockPath()`. The thread test gives `InfoReporter` a `report()` wrapper, fills a `DeviceInfo` field by field and stores the whole struct in the receiver. It then compares ten members one at a time. None of this is wrong, but most of it is scaffolding. The same trimming is under way in the other GUI and platform tests.

For the stdout check I'll drop the helper class and do the `dup`/`dup2` sequence inline around the message calls. That is safe only because nothing between redirect and restore can bail out early: there is no QVERIFY in that stretch. The descriptor is restored before the next assertion runs. The expected output becomes a single concatenation: the two ASCII lines, the umlaut line through `toLocal8Bit()`, the quoted critical line, and the trailing empty line from `qDebug() << ""`. The includes for `QDir`, `QTemporaryFile` and `QThread` can go. The last two are probably still reachable through the QtTest module header, and I'll confirm the build is happy.

Identity and lock path merge into one slot, `identityAndLockPath`. Application and organisation names stay exact. For the domain I only require a non-empty value, so the test doesn't pin a placeholder string. For the icon, the single meaningful check is that `windowIcon().pixmap(256, 256)` really yields 256×256. The image resource checks leave this file. The window pictures belong with the main window tests, which are being reshaped at the same time; I should make sure they are still exercised somewhere. The lock path is compared against `TMPDIR` plus the fixed file name. The runner sets a private `TMPDIR`, and that comparison also shows the variable is honoured. One edge case: if `TMPDIR` were ever given with a trailing slash or a symlinked path, the raw comparison would fail. That is a property of the test environment, and it is controlled there.

For the thread test, `report()` goes away, and the lambda run on the worker thread emits `ready` directly. Signals are public in Qt 5, so that compiles. The struct is brace-initialised, which relies on `DeviceInfo` being an aggregate in the field order model, auxWord, MCU version, DSP version, styles, ensemble. The new widgets test uses the same form, so it is consistent. The receiver flattens what it gets into a `QVector<qint64>`, in that same field order. That gives one comparison with a readable failure message. I use `qint64` on purpose: `0xFEDCBA98` as a 32-bit unsigned value must not wrap negative. The emptiness of that vector replaces the separate `arrived` flag in `QTRY_VERIFY`.

The connection remains string-based with `SIGNAL`/`SLOT` and `Qt::QueuedConnection`. That is the whole point: a queued call resolves the argument type by its registered name "OrviPlus::DeviceInfo". I keep a comment saying so. The metatype assertion relaxes from equality with `qMetaTypeId` to "not UnknownType". That is enough to prove `registerMetaTypes()` registered the name, and the delivery check does the rest.

So the test must still pin down four things. Each Qt message becomes exactly one bare line on stdout, with local 8-bit encoding and quoting kept. The names and the 256-pixel icon are set. The lock file sits directly under `TMPDIR`. Every `DeviceInfo` field, including the extreme styles and ensemble values, arrives unchanged on the main thread after a queued, name-resolved connection.